The header comment on script callbacks describes stopping too narrowly. It says scripts stop only when the stop signal breaks one off, and that only nodes call onExit during teardown. Readers need an accurate account of when callbacks cease and what still runs.

The comment now says that once stopScripts() has run, after the stop signal broke the script off with "the game is stopping", no callback is made. The one exception it gives is nodes leaving the stage calling onExit under NodeExitScope. That misses two cases. The first is a script that is idle when the game ends: nothing is running to break off, so the frame clock is what stops for it. The second is scenes, which probably run their onExit the same way nodes do. I still need to check both against the stopping path before I write them down.

The fix stays in the comment. I only widen the two sentences and leave the later paragraph about the per-frame guard alone. Alongside this, the fault handler is learning to tell a sent signal from a real fault, and the play harness turns off core files. A test should confirm that an idle script gets no callback after the game stops, and that a scene's onExit still runs during teardown without anything it raises reaching the script.